When a watched folder or sub-folder entry is removed, and especially when its watch already ended because the folder itself was deleted, the watcher still remembers that folder. Each later check of the watched folders then reports it missing again. Removing an entry should make the watcher forget that folder completely, so no stale "gone" reports come back.

Today RemoveEntry looks up the watched path with FindWatched and returns early if it finds nothing. Only when it finds a path does it drop the wxFileSystemWatcher entry. RemoveSubFolderEntry drops the folder from m_subFolders and then does the same lookup. Neither path clears the stored identity record for the folder. If the directory has already disappeared, its watch has probably already ended, so FindWatched comes back empty. The identity then lives on, and each pass over the watched folders finds it gone again.

My fix is to call ForgetIdentity(Canonical(folder)) in both removal paths. In RemoveEntry the call goes before the FindWatched early return, because that return is exactly the case that leaks. I guard it with a check on folder being non-empty so an empty string is never canonicalised. In RemoveSubFolderEntry the call goes right after RemoveAt, inside the matching branch. Still to check: that ForgetIdentity tolerates a folder with no identity recorded, and that Canonical works on a path that no longer exists. A test should delete a watched folder, remove its entry, and confirm that later checks no longer report it missing.